Building an album from a large FictionBook is slow: each illustration step of the scan erases what it has read from the front of the book's text, so the run takes time quadratic in the book's size. The scan must become one pass while giving the same ids and contents as today, including the odd results for books with missing tags. Also, an illustration whose id has no extension currently becomes an empty page; it should load using the binary's content-type. The tests need books with any content type, and a way to check the new scan against today's results.

Today the library scans a prepared book with two helpers that consume the string itself. Pos returns 1-based positions with 0 for "not found", DeleteFront erases from the front, and NextBinaryId and NextBinaryContent apply fixed offsets to those positions. The offsets are +3 after id=", and +8 past a close position that already counts the "<" of "</binary>". Every erase moves the rest of the book, so the cost grows with the square of its length. I am replacing this with a scanner that moves a position through a string_view and keeps each needle's last match. Because it keeps the same arithmetic, the missing-tag results stay the same: a book with no id=" still loses three characters, a book with no "</binary>" gives empty content, and a missing quote gives an empty id.

That equivalence is the easy thing to break, so I want the erasing scan kept exactly as it is, as a statement of what the scanner must give. Its home is this test header, in its own namespace, not the library. The Pos, DeleteFront and two step functions carry over unchanged. The header needs <algorithm> for std::min. Tests and fuzz targets can then run both scans over the same text and compare the id, the content and the remaining text at each step. The tests should also cover books with a missing id, a missing quote, a missing closing tag and a closing tag too many.

The scanner also reads each binary's content-type, so a page can be loaded when its id has no extension. For this, Illustration gets a contentType field, and BookOf writes it into the tag. The field defaults to "image/jpeg", so every existing caller produces the same text as before. New tests can then build a PNG stored under an id with no extension and check that its page loads with real dimensions instead of staying empty.